When a history search matches many records, the window shows nothing new until every matching row, up to the 5000-row limit, has come back from the store. On a slow server a keystroke in the filter can feel stuck. The first screenful should appear at once and the rest should follow below it, without disturbing the rows already on screen.

Today `read()` posts one job to the store thread. That job calls `readHistory` with `rowLimit`, reads the jobs for those rows, and answers once, and `take` resets the model with everything. The user sees nothing until the whole result has arrived. I'll read in two steps on the same thread. First I ask for a small screenful, `firstRows`, and if it comes back full I answer with it as incomplete. Then I read up to `rowLimit` and answer again as complete. A short first read is already the whole answer. The second answer should not reset the view. If the new rows begin with the same keys as the shown ones and there are more of them, I insert the extra rows at the end. Otherwise I fall back to a reset.

`take` needs a `complete` flag and a `partShown` state. `released` should only lead to `deleteLater` on the final answer, and `readAgain` should only start a new read then, or a second read could overlap the first. `read()` clears `partShown`. A `firstRowsShown` signal lets a test see how many rows were shown first. The test should check that signal fires once with `firstRows` rows, that there is one reset only, and that the final row count and newest-first order are right.